When the launcher searches for a JVM on this platform, it always walks the whole filesystem from "/". That is slow, and tests cannot confine it. Administrators and tests need a way to limit the disk walk and the path hints to a chosen set of directories through the environment.

Right now getJVMSearchPartitions simply pushes "/" onto the deque, so every search over the partitions starts at the root. I want to read an environment variable, LAUNCHER_SEARCH_PARTITIONS, that holds a colon-separated list of directories, and have it replace the root. Colon fits because that is the usual Unix path-list separator. I split by hand with find(':') and substring construction. Empty segments, as in a leading, trailing or doubled colon, are skipped. If the variable is unset, empty, or only colons, nothing is collected, so I fall back to "/" and today's behaviour stays the default.

The fallback checks partitions.count() == 0. If a caller passes in a deque that is not empty, the root would not be added, so I should check whether callers always pass an empty one. The header comment needs to describe the variable. Tests should cover the unset case giving "/", a single directory, several directories, and empty segments being dropped.